In the two-point line object, adding a point works the same whether it comes from a click or from typed coordinates, and moving the line with a tool (parallel offset, move through a point, slide, turn perpendicular, stretch an end) always ends the same way. Yet each of these spots repeats the same steps by hand. If one copy changes and another does not, clicked and typed points, or the different tools, will quietly behave differently. I want each shared step to live in one place, with what users see left exactly as it is now.

Today `Sline::OnClick` and `Sline::AddTypedPoint` each end with the same sequence: clear `redoPoints`, push the new record onto `points`, call `Finish()`, and call `UpdateGeometry()` once there are two points. The only real difference is where the record comes from. A click takes it from `RecordFromSnap` and first stores the snapped node in `nodeA` or `nodeB`. A typed point builds a `DimPoint` from `PointD` with z set to 0, after the check that can reject it with "Введите другую координату". In the same way, every tool operation computes a new `Segment` from `Ends()`, then calls `SetSegment(seg)` and then `RefreshToolEdit()`. The refresh rebuilds the geometry and drops the node names and pointers.

I'll pull the shared tail of point entry into a protected `AppendPoint(const DimPoint&)` and have both entry paths call it. I considered having `OnClick` call `AddTypedPoint` instead, but that doesn't fit. `AddTypedPoint` takes a `PointD` and would lose the z of the snapped record, and it runs a check with a user message that a click shouldn't trigger. The node assignment in `OnClick` stays before the append, because it keys on whether `points` is still empty.

For the tools, I'll make `RefreshToolEdit` take the new segment and call `SetSegment` itself, before `UpdateGeometry`. This keeps the order as it is now, and it means no tool can refresh markers and corners while the line still has its old ends. `SetSegment` stays as its own member, since other code may still use it. In `StretchEnd`, the early return for any phase other than 1 still comes before the refresh, so previews in other phases still leave the stored line alone.

One detail to check is the typed point written as `DimPoint{p.x, p.y, 0}`. This assumes `DimPoint` is an aggregate whose members are declared x, y, z in that order. If the layout is different, or it has a constructor, I have to keep the explicit field assignments. The header also needs the new protected declaration and the changed `RefreshToolEdit` signature, with its comment updated to say that it sets the new ends. Any other callers of the old no-argument form, if there are any, need a look.

Tests should pin down that behaviour doesn't change. A clicked point and a typed point at the same place leave the same `points` and clear `redoPoints`. Geometry is built when the second point arrives. A clicked point still records its snapped node. Each tool operation leaves the line at the computed ends with no node links. `StretchEnd` outside phase 1 changes nothing.